The Miscellaneous settings page loads, restores defaults and saves its settings with its own hand-written code: domain list, confirmation, quitting Terminal, Help Viewer and the Dock, then writing. Other settings pages repeat the same steps. It should behave like every other settings page, with only its extra warning about an oversized Time Machine size left as its own code.

Right now ccMain_Miscellaneous keeps its own list of five domains and its own list of processes. Its save button asks through Dialogs::AskYes whether to quit Terminal and Help Viewer and restart the Dock. It then runs killall on each process through Engine::DoTaskXPN and calls Misc_SaveSettings, which calls BoundSettings::Save and afterwards warns when the Time Machine size can't be stored in 32 bits. Misc_LoadSettings and Misc_LoadDefaults wrap BoundSettings in the same way. ccMain_System does nearly the same thing, with SystemUIServer and the opposite order. I'm moving both pages onto the shared SettingsPage base and describing each page with a SettingsPageDescription.

For this page the description holds the domains in their current order and PageSave::EndThenWrite, so the processes still end before the write. It also holds the question and its advice, split where "\n\n" used to join them. The button actions become Defaults, Revert and Save. Misc_LoadSettings stays public because the main window calls it, and it now forwards to Load. The size warning moves into an AfterWrite override. I could have left the private helpers in place, but that would keep the duplicated flow this change is meant to remove. A test should check that cancelling the question writes nothing and kills nothing. It should also check that the three processes end in order before the write, and that an oversized size still leaves the key unchanged and tells the user.